The shell's JSON string escaping lives in the shell messages code. The state dump hand-rolls its own escaping for element names, and that copy does not turn newline, CR or tab into their short escapes. Escaping should be one shared core text utility, used by both, so the two outputs agree.

Today the shell messages code has its own json_string. It escapes quote, backslash, \n, \r and \t, and writes every other byte below 0x20 or at 0x7F and above as \u00XX, reading bytes as Latin-1. The name quoting in dump_json is a separate loop. It handles quote and backslash, but sends newline, CR and tab through the \u00XX path, so a name with a tab comes out as \u0009 there and \t in messages. That difference is the cause: two copies that have drifted apart. I'll move the function unchanged into core's text header and source, where equals_ignore_case already lives. Then messages and the dump both call core::json_string, and the shell declaration goes away. The dump's byte-by-byte behaviour changes only for those three control characters.

Both callers need to include core/text.h. Any other caller of shell::json_string probably needs a look. The messages test should call core::json_string and keep checking quote, backslash, \n, \x01 and \xE9 → \u00e9.